Sorting and drawing a large folder asks the shell far too much. Sorting by name calls the shell's comparison about n log n times, and every item fetches its own type name and icon even when many files share an extension. The shell should be asked less often, so big image folders sort and paint faster. The results must not change: the order has to match what the shell itself would give, including for names that differ only in case. Executables and other files that carry their own icons must still get their own icons.

Today the test double that stands in for the shell folder counts every name, data, type and icon read in one `fetches` counter. It has no way to hand out cheap name keys and no way to say whether an extension decides the icon. The item code will come to depend on both: `NameOrderKey` for name keys, and `IconFollowsExtension` for whether icons can be cached per extension. So the fake has to implement both, or the tests cannot tell a real saving from a wrong result.

The cases I most need to cover are the ones where keys could overrule the shell. I give the fake a `keys` mode. `Agreeing` builds lowercase keys that match its own case-insensitive `Compare`. `CaseSensitive` builds keys that are wrong about names differing only in case. `None` returns an empty key, which should mean "no key". Keys are built two bytes per character so that byte order follows character order. The sort test mixes "f" and "F" prefixes so that case-sensitive keys really do disagree. Even then, the order must come out exactly as the fake's `CompareTexts` would put it, in both directions. Only agreeing keys may bring the compare count down to 1000. The other cases may use up to 9000. With "*.*" no names are read at enumeration, so no keys are used there either.

For icons, `ownIconExtensions` defaults to ".exe", and each .exe must be asked separately. I add a separate `typeAndIconFetches` counter so the test can check the exact counts. Icons are fetched for .jpg once (case-folded, so "b.JPG" shares it), .png once, each .exe, the name without an extension, and the folder. Type names are fetched once per extension, plus once for the folder.